The switch in `Ramachandran::init` takes three lines for each single-table case: GLYCINE, PROLINE and NON_GLY_PRO. That makes a simple type-to-data mapping harder to scan than it needs to be. Put each of these cases on one line with no change in behaviour, so the mapping reads at a glance.

Right now `Ramachandran::init` calls `Prob_phi_2d::init(data::rama_data_size)` and then switches on the type. GLYCINE, PROLINE and NON_GLY_PRO each call `accumulate` once, with `rama_gly`, `rama_pro` and `rama_ngp`, then break. NON_GLYCINE accumulates `rama_ngp` and then `rama_pro`. The three single-call cases are spread over label, call and break lines. Collapsing each into one line makes the one-to-one mapping visible and sets them apart from the combined case.

I'm leaving NON_GLYCINE in its multi-line form on purpose, because it calls more than one table and would be cramped on a single line. Nothing else needs to change; this is a formatting-only edit. A test that checks the accumulated distribution for each type should still pass unchanged. It should also show that no case lost its `break` and started falling through into the next one.